In the StampLayout caption-anchoring test, the conditional checks on each edge of the inked box are written as single-line `if` statements without braces. They should be braced blocks, so the test follows the project's brace style and avoids dangling-if surprises around gtest's EXPECT macros.

Today the CaptionInkedBoxIsAnchored test loops over anchor cases. For each edge whose expected value is non-negative, it compares the changed-pixel box (Left, Top, Right, Bottom) against that value, with a one-line `if (c.left >= 0) EXPECT_EQ(...) << c.anchor;` and similar. EXPECT_EQ expands to a statement containing its own if/else plumbing. An unbraced `if` around it invites dangling-else warnings from some compilers and style linters, and it is fragile if anyone later adds an `else` or a second statement. It probably also breaks a readability-braces rule the project enforces.

The fix is purely structural. I wrap each of the four EXPECT_EQ calls in braces and keep the same conditions (`>= 0`), the same comparisons and the same `<< c.anchor` message. The behaviour stays identical: a negative field still means "don't check this edge." I wouldn't merge the checks into something else, since separate per-edge failures with the anchor name are useful diagnostics. No new test is needed. The existing cases just need to compile cleanly and pass as before.